The insert-every-kind test fails for any control keyword that has no default description in the reference data, because it requires a reference to exist. Controls without one are still valid and get inserted as the bare class. The test should cover them too, checking that such a control gets its expected default geometry and not failing outright.

Right now insertEveryKind looks up the keyword with OSDControlFactory().FindReference and does QVERIFY(reference) straight away. For every keyword that has no default description, the test stops there. Only after that check does it compare GetX, GetY and, when the reference gives a positive width and height, GetWidth and GetHeight against ReferenceValue. So any kind without reference data counts as a failure, even though inserting it probably works and just yields the bare class.

I could drop those keywords from the data set. That would hide them, though, and nothing would test their placement. I would rather branch. When there is no reference, I assert that Rect(control) equals a 64 by 64 square at 168, 118, which is centred on the view. When there is a reference, I keep the existing comparisons unchanged. The InsertedItems check that follows runs in both cases. I still need to confirm that the factory really does produce that square for unreferenced kinds and that the view size makes 168, 118 the centre.